Two tests in the feed-reading test file each carry their own copy of the same loop that flips the case of ASCII letters at random. The copies differ only in the odds: one flips about half the letters, the other about a third. If one copy changes and the other doesn't, the two tests drift apart without anyone noticing. I want one shared, documented way to randomise letter case in these tests, with the odds given by each caller. Both tests should keep their current behaviour. Separately, the comment above the second test should say plainly what that test checks.

Today the test for random records reading in one pass has a `caseOf` lambda that walks a `GbkText` and flips each ASCII letter with bit 0x20 when `random() % 2` is nonzero. The test for finding fields inside their own record has an `anyCase` lambda doing the same thing when `random() % 3 == 0`. Both draw from the test's own `std::mt19937`. The code under test is being cleaned up the same way: repeated case-insensitive word checks are becoming one helper, and the `keyAt` shortcut for bytes below 0x80 is going away. The tests should match that.

I'll add a file-local function in the anonymous namespace, next to `g`. It takes the text by value plus the generator and a "one in `oneIn`" odds, and the two lambdas become thin wrappers calling it with 2 and 3. I'm keeping the lambdas rather than editing every call site, which keeps the change small. Passing the generator by reference keeps each test's seeded sequence as its only source of randomness, so no hidden state is shared between tests. For the one-in-three caller the condition is identical. For the coin-flip caller it changes from `% 2` nonzero to `% 2 == 0`, so the particular random cases differ even though the odds stay one half. The test's intent is kept, but I should check that it still passes with its seed. The order of evaluation is unchanged: `random()` is called before the letter check, so non-letter bytes still use up draws exactly as before. Only ASCII letter bytes flip, so GBK lead bytes are never altered, but a trail byte in the ASCII letter range can be.

I'll also reword the comment on the second test. It should say that each field is cut from its own record alone, instead of describing how the reader finds fields in one pass. The list of hard cases stays as it is: any field order, missing or repeated fields, either-case markers, a start marker whose last byte would be the record end's first byte, and quote-neighbour trail bytes.